When a clip job runs with both a delivery spec and plot output, the picture does not show which delivery checks failed. The delivery verdict is only reached after every analysis has finished, so the plot cannot mark the failures. The plot should show what the verdict failed.

Right now ClipJob::read finishes every analysis in `made`, then calls eventsEnded on the listeners, and only after that fills result_.delivery from judgeDelivery. Any analysis that reads result_.delivery during its finish sees it still unset. That includes the plot. The plot is the last entry in `made` when options_.plot is set; I am assuming that from how the analyses are built, and I should confirm it. I don't want to judge before any finishing, because the verdict depends on the measurements the earlier analyses write into result_ during finish.

So when options_.plot is set, I will run the judgement just before the final finish. Without a plot, I will judge once after the loop. In both cases this happens before eventsEnded and before the label track is written, so deliveryLabels still gets a filled verdict. The judgement still only runs when options_.delivery is set. An empty `made` with plot set would skip judging entirely, which is probably impossible but worth keeping in mind. A test should check that the plot's finish sees a populated result_.delivery, and that the delivery verdict and labels stay the same with and without plotting.